Reading an archive over a long window, such as a year, tries to read forecast issues for every calendar day from the earliest lead day through to the day before the last, whether or not the archive holds a folder for that date. Gaps in the archive are common, so this wastes work on dates with no data, and the archive directory gets listed more than once. Only dates the archive actually has should be read.

Today ReadArchiveDays fills the observations through ReadObservations, which lists the archive with FoldersFrom starting at first. Then it loops offset from -kMostLeadDay up to count - 1, exclusive, and calls ReadIssueDay for every one of those dates. That calendar loop never checks the archive, so every missing day still costs a read attempt. Over a year's window that is a lot of dates, and the lead-day reach extends it further back. What ReadIssueDay does with a missing folder still needs a look. At best it is wasted filesystem work; at worst it reports failures for days that were never archived.

I will list the folders once, starting at first minus kMostLeadDay, so the list also covers the issue dates before first. I pass that list into ReadObservations, which skips folders earlier than first so its behaviour stays as it is. The issue loop keeps its calendar offsets, because ReadIssueDay needs the offset, and walks a cursor through the folder list, reading only dates that match. This is a merge, so it needs FoldersFrom to return dates in ascending order, and IssueDate to support == as well as the < the map already uses. Both still need checking. I could have iterated the folders and computed each offset, but the merge keeps the bounds exactly as they are now. A test should use an archive with gaps and check that only existing dates are read, that issue folders before first are still picked up, and that observations ignore them.